The galaxy and scroller benchmarks each repeat the same setup by hand: make an offline device, create the effect, set the states the intro leaves, and start the clock. The intro itself is now started and stopped through one shared offline path. These benchmarks should bring up a single effect the same way, so their setup cannot drift from the intro's.

Today the galaxy benchmark builds its galaxy in a lambda held in a function-local static. The lambda calls CreateOfflineDevice, makes the effect with CreateEffect<GalaxyEffect>, applies SetStatesLeftForGalaxy to AppState.device and calls FrameClock::Start. The scroller benchmark does the same with its own effect type and state setter. That copied sequence depends on the offline_effects.h header, which the other callers no longer include. They now go through offline_intro.h with StartOfflineIntro, StartOfflineDevice and StopOfflineIntro. I want one helper that starts an effect alone, taking the effect type and the function that sets the inherited states. I'll call it StartEffectAlone in effect_alone.h.

I keep the function-local static, so the device and effect are still made once per process and the random source is still never reseeded. The galaxy drawn stays the intro's own. StartOfflineIntro can fail with a message, and it probably matters whether the new helper reports failure the same way or aborts. That needs a look. A check should confirm both benchmarks still build and run with identical frames.